When the window closes, it writes its whole address list and the address box's text back into the shared settings store. If another program, such as brivv-cli or a second window, saved an address in the meantime, that address is lost. Closing should keep what other programs saved while the window was open.

Right now StoreUrlsInSettings copies UrlList and m_view.AddressText() straight into m_settings. The window only read the list at FormCreate. Its list never learns of addresses another program added to the store, and the selected address is always overwritten. My plan is to record m_settings.UrlSelected at FormCreate. At exit I write the box's text only if it differs from that value, so a selection another program saved stays when the user never touched the box. The catch is that typing the original address back leaves the other program's value in place. I accept that.

For the list, writing UrlList over the store still drops newcomers. So I add TakeNewUrlsFromSettings, called after a save that refreshes m_settings from the store. Probably the settings save does that merge, but I still need to check. It appends any address it does not already hold, comparing with AsciiUpperCopy so case-only variants don't duplicate. Appending keeps history positions. A test should show that the other program's address and the window's own both survive close.